The intro window needs the version of the Qt widgets library the program is actually running against, next to the program's own version. Today the platform layer can only read the program's own version. Users and crash reports should be able to see which library build is loaded, because the shared library the program runs with can differ from the one it was built against. A library that is not loaded should report no version, not a guess.

The platform layer today offers OwnVersion, which reads a version note from /proc/self/exe and caches it. Nothing reports the version of a shared library loaded into the process. The intro window now takes a second FileVersion, probably the Qt library's. Qt has an API for its own version, but a Linux library already carries its full version in the name of its real file (for example libQt6Widgets.so.6.4.2). That gives one general route that works for any library, and the libstdc++ check in the test relies on it.

I'll walk the loaded objects with dl_iterate_phdr. Each dlpi_name is the short name the loader used, often a symlink, so I resolve it with std::filesystem::canonical and parse the real file name. I use the error_code overload so the callback never throws. Entries with an empty or null name (the main program) are skipped. Parsing sits in a separate function so it can be tested without the loader. The name must start with the soname plus a dot, so "libQt6WidgetsX.so" is not matched and a bare "libQt6Widgets.so" is rejected. The major number is required and gives nullopt when missing ("so.x"). Minor and revision are optional and default to 0. Each part stops after nine digits so it cannot overflow.

The test should cover the file names with three parts, two parts and one part, the bare and non-numeric names, and a near-miss prefix. It should also check one real lookup: libstdc++.so resolves with major 6, and a library that is not loaded gives no value.